The calibration history needs to record which board was calibrated, meaning its product ID and name, but the board wrapper today cannot ask the vendor library for them. A run should be able to get that identity. When the board gives no usable answer, it should get nothing, not garbage.

Board already wraps library calls such as ADC_GetScan for ReadChannel0 and returns a small result struct. I want one more call of the same kind, built on QueryDeviceInfo. It fills a product ID and copies a name into a caller-supplied buffer, and on the way back it reports the size it used through the in/out size argument. I pass a fixed buffer of kNameBufferSize, zero-initialised, and pass null for the two outputs I don't need.

The edge cases are in the name. If the status is nonzero, or the library reports a size larger than my buffer, I return an empty BoardInfo, 0 and "", as the header comment promises. I don't trust the name to be NUL-terminated, so I look for a NUL only within nameSize using memchr. I cut the name at the first NUL, or take all nameSize bytes when there is none. That needs <cstring>. Tests should cover a normal name, a name that fills the buffer with no NUL, an oversized reported size, and a failing status.